Reading or importing a large asset object makes the tool pull every byte of it into memory first. This applies to the object itself, a replacement font file, a character-rects file and the pixels of a DDS file, and each one is copied again before it is written out. Big textures and fonts cost a lot of memory for bytes that are only passed through. Objects should be read where they lie, and replacement files copied only at write time. A replacement too long for its count should be refused. Writing should report when a source file could not be read.

Right now `LaidOutObject::read` takes its `Bytes` by value and keeps them whole in `bytes_`. `stored` hands out spans into that copy. `setSerialized` also takes a whole `Bytes`, and `write` returns the number of bytes it wrote. Font import reads the TTF and the `.rect` file through `readWholeFile` into buffers before setting the fields. So a large font, image data, or an object read out of a big asset file is held in memory in full, probably more than once, only to be copied back out unchanged. The cause is that the object and its replacements have no form except an owned buffer.

I want the object to hold a shared `ByteRegion` instead of a buffer, and `stored` to return a `RegionSlice` of it. Replacement fields should be slices of a file, read only when `write` copies them into the stream. I keep a `const Bytes&` overload of `read` so small objects and tests can still build from memory. `elements` stays a whole read, since names and paths are short and callers want plain bytes. Long runs get slice variants (`storedElements`, `storedSerialized`); `storedElements` returns nothing when the field is missing or is not such a run. The free `bytesOf` reads a short slice whole. Its comment says it is "changed as it says", so slices probably carry a transform applied on reading; I still need to confirm how that is applied. The other option the code suggests is to keep `Bytes` and add a length check. That does nothing for memory, because the copy happens before anything can be checked.

Deferring the copy means reading can now fail while writing. So `write` returns a bool, false when a source file could not be read, and the output is then incomplete. The byte count it used to return can probably come from the stream's position instead, but every caller that used it still needs a look. A file-backed run can also be longer than its count field holds. `setElements` from a slice returns false and leaves the field alone in that case, rather than writing a wrapped count. This gives `Texture2DRecord` a `TooLarge` result, and font import needs the same, as the `setElements` call on `m_FontData` shows.

In the records, `FontRecord` and `Texture2DRecord` each gain a region overload of `parse`. Their `write` becomes bool. Font import opens files rather than reading them, and checks `takesCharacterRects` against the region. When that check fails, the region's `failed()` state tells an unreadable file apart from a malformed one. Texture gets `pixelSource` and a slice-based `writeDds`, and its comment now notes that an imported DDS file stays open until the record is written. Callers that write records and relied on the old return value need updating.

Tests should check the following:
- An object read from a region gives the same fields and the same written bytes as one read from `Bytes`.
- Setting a run longer than its count allows returns false and leaves the field unchanged.
- `write` returns false when a slice's file cannot be read.
- Copying slices of any length, across more than one piece, compares and writes correctly through the stream.